The assembler's memory image is stored as loose fields on the main run object, with byte, usage and startup helpers mixed in among unrelated state. Move it into a component of its own that owns the bytes and the usage bitmap, so callers stop reaching into raw vectors and the image can be reasoned about and tested apart from the rest.

Right now Run holds MemoryBytes and UsedMap directly, along with Startup, PutByte, GetByte and IsUsed. Code elsewhere indexes MemoryBytes for binary and hex output, and the usage map printer scans UsedMap eight bytes at a time. I am moving all of this into a MemoryImage that Run owns as a single Memory member, so every caller has to go through Memory. In this file that covers the pass-1 choice replay in EncodeChoice, the stored opcode check in Jump, and the internal-error message that prints the opcode and the byte after it. GetByte returns uint8_t, so the trailing & 0xFF masks do nothing and can go. The comparisons against absolute, kJmp and kBra then compare an 8-bit value, exactly as before.

Outside this file, the binary writer needs a pointer into the image, the record writer reads bytes through GetByte, the usage map printer needs an "any used in this range" query, and Startup's result is compared against NoError. Tests call run.Memory.Startup and run.Memory.GetByte. They should still pin down the fill patterns and what gets emitted, and show that pass 2 repeats pass 1's zero-page or absolute choice and its jump choice.